When the frame rate has been brought down and the machine calms again, the rate comes back up only one step per judgement: a 4K recording pushed down to 15 fps climbs through 20 and 24 before reaching 30, even when the quick encoder's measured cost already shows that a faster rate would fit. Each extra step needs another calm, so the recording stays slower than it must for a long time. The rate should instead rise at once to the fastest one the measured cost leaves room for. It should never exceed the rate asked for, nor more than double in one move.

Today `FrameRateGovernor::calm`, once `calm_` reaches `calmNeeded_`, picks `faster` as the first of 20, 24 and 30 above the current rate (half a frame per second of slack), capped at the asked rate. It takes the quick encoder's cost per picture over the judged half seconds, when at least `kEarlyPictures` were encoded, and returns nothing if that cost is not under `kUpShare / faster`. So the measured cost is used only as a yes/no gate on the next step. It is never used to choose how far to go, even though it already says which rates fit.

I want the cost to choose the target. I'll go through 20, 24, 30 and the asked rate, skipping any that are not above the current rate, that are above the asked rate, or that are more than twice the current rate. Among the rest I keep the largest whose frame time, scaled by `kUpShare`, holds the cost. Without a cost there is nothing to measure against, so I keep the first candidate, which is the next step as before. If no candidate qualifies I return nothing, and the next half second is judged the same way, as it is now. Putting the asked rate in the list lets a 60 fps request climb past 30. The doubling cap is needed because the capture's own work at most doubles, and the cost was measured at the slower rate. Walking up one step per calm would stay cautious but slow, and that slowness is the complaint.

Some edge cases need care. The steps are ascending, and any step above the asked rate is skipped, so "last fitting" is the fastest and "first candidate" is the slowest. If the asked rate equals a step, it is just checked twice. The header comment describing the rise still says "a step", so it has to change, and the test's name too.

The tests should pin down two things. From 15 fps with a 32 ms cost, the rate should go to 24: 32 fits within nine tenths of 24's frame time but not 30's. The existing case used 30 ms and expected 20, so it becomes that. From 15 with a cost low enough for 60, the rate should stop at 30 because of the doubling cap.